A thread joining a worker pool can briefly, or even permanently, appear with the wrong "counted" state in its membership entry. The flag is written only after the entry is published, outside the membership lock, and pool worker threads never write it. A reused entry can therefore carry a stale value. Each membership should carry the correct counted state from the moment it becomes visible.

Today `take_membership` locks `membership_mutex`, finds a free entry, and fills in `taken`, `pool`, `slot` and the thread id. It does not touch `counted`. The constructor for a calling thread sets `membership_->counted` only after the function returns and the lock is released. So any code that walks the membership blocks under the mutex can see an entry that already has `pool` set while `counted` still holds whatever an earlier occupant left there. `thread_main` never sets `counted` at all. If a worker thread takes an entry that a counted caller used before, it probably inherits `counted == true`, unless `give_back_membership` clears it, which I still need to check. Either way, the write happens outside the lock that guards the table.

I want `take_membership` to take the flag as a parameter and store it together with the other fields inside the critical section. Worker threads then pass false explicitly, and the constructor passes its `counted` and drops its late write. I keep `counted_` and the `process_threads` increment where they are, since those belong to the pool object and not to the shared table. A test should recycle an entry: a counted caller joins and leaves, then a worker thread takes the same entry, and the test checks that the worker's entry reads uncounted. It should also check that a counted caller's entry reads counted as soon as it is visible.